The desktop app and the service have no way to report their version from the command line. Users and packagers must run the program or dig through its settings to learn which build they have. Both should accept `--version`, print the program name and the build's version, and exit, the same way `--help` works. The autostart entry the app writes should also carry the app's icon.

Right now main in the app handles `--help` first: it prints the usage text and returns 0 before it ignores SIGPIPE and does any other setup. `--version` belongs next to it, with the same early exit. The version string should come from one place. The settings header hardcodes app_version as "0.1.3", and a settings test checks that literal. I'll point both at a shared project_version from base/version.h so every binary reports the same version. The app prints "vornafile <version>". The service's parse_command_line gets a matching branch that returns a HostExit with code 0 and "vorna-service <version>", and `--version` goes into both usage texts.

In the same main, SettingsPlaces gets an icon field, filled from compiled_assets().identifier. That is the icon's name in the theme, so autostart_entry_text can write an Icon= line. When the name is empty, no Icon= line is written. Tests should pin down three things. The saved view's version equals project_version. The autostart entry contains "Icon=app.vornafile.app" when an icon is given and no Icon= line when the name is empty. An entry naming the program's own path, or the PATH command, counts as on, while an unrelated path does not.